The binary readers and the XML reader each carry their own copy of a few small conversions. These are the currency-symbol position table, reading 8-bit text up to the first NUL, turning a minute count into work in the project's default work unit, and folding CR/CR LF line ends in notes. The copies are already starting to differ in their details, for example how work units are looked up. I want each of these conversions defined once and shared, so every file format gives the same results for the same data and a later fix only has to be made in one place.

In this file, `lengthPrefixed` copies the bytes after the 4-byte length into `out` itself, stopping at the first zero. Another file has an `ansiText` helper that does exactly this, and the MPP notes reader repeats the same loop again before calling `rtfToText`. I plan to move `ansiText` here, declare it in this file's header, and use it in all three places. `lengthPrefixed` keeps its bounds checks and still advances `pos` by `4 + n`, so the only thing that changes is where the loop lives. The currency position works the same way. Here it is a local table indexed when `u16(0) < 4`, and the XML reader has the same table for values 0 to 3. A shared `currencyPositionOf` that returns nothing outside 0 to 3 accepts exactly the values both readers accept now.

`workAmount` is the subtle one. It maps `defaultWorkUnit` back to a code through `codeOf`, falls back to code 5, dereferences `scaleOf`, and takes both the unit and the minutes-per-unit from that scale. The XML and text readers instead use `defaultWorkUnit` directly and divide by `minutesPerUnit`. I want all of them to go through one `workInDefaultUnit(minutes, properties)`, with this file passing thousandths divided by 1000 and still mapping non-finite input to 0. This is only equivalent if `scaleOf` and `minutesPerUnit` agree for every unit `defaultWorkUnit` can hold, and if the code-5 fallback never triggers for a unit the project actually stores. That still needs a look before I rely on it. Separately, the XML reader's `workUnitOfCode` forced Hours for unknown codes. With `workUnitOf`, an unknown code now leaves the default in place.

Tests should check a few things. A length-prefixed string containing an embedded NUL should be cut at the NUL while `pos` still moves past all `n` bytes. A currency position of 4 should leave the default unchanged, and 0 to 3 should map in order. Work from a known thousandths value should come out in days and in hours when the default work unit is set to each. A NaN work value should give 0 in the default unit.